Several test files have data rows whose lines run past the project's column limit, and their wrapping is uneven from file to file. The test sources should be reformatted to the project's formatting style so they are consistent and future edits produce clean diffs. Test behaviour must not change.

In this test, the "15 significant digits" row of the number-formatting data sits on one line that runs past the column limit. The other test files also have long rows, wrapped by hand in different ways. I want every test file to match what the project's formatter produces. That way the next person who runs the formatter does not get unrelated whitespace churn mixed into a real change.

Here the fix is only to break the row after QTest::newRow("15 significant digits") and indent the streamed values on the next line. The value 123456789012.345678, the false flag and the expected text "123456789012.346" must stay exactly the same. I am not hand-picking the wrapping. I am taking the formatter's output for every file so it stays reproducible, even where it splits short rows oddly, such as the Chinese-keyed rows in the other files. No assertions or data change, so the existing data-driven tests are the check: the same rows and the same row names should still pass.